The 土方数量表 exported as an Excel workbook is missing things the printed table has. It has no note under the title and no footnote. Grouped column headings are flattened. Its figures are rounded, so Excel's SUM totals can differ from the printed totals. The workbook should match the printout and add up to the same totals.

Today the sheet writer merges the title across row 0 and then writes the 工程信息 rows. It puts a single row of column heads, one cell per column, then the section rows, and a 合计 of SUM formulas when the table is summed. It always prints on A4, landscape only when the table asks. The table's note and footnote never reach the sheet, and the column groups collapse into flat heads. The header comment also says the figures are "shown 0.000" without saying whether the cell holds the rounded figure. If it does, rows of 1.0004 would sum to 11.000 rather than the printed 11.004. I want the cells to hold unrounded values wherever the table keeps them, formatted to three places.

The note goes under the title and the footnote after 合计, each merged across the full width and skipped when empty. With groups, the head becomes two rows. Each group's title is merged over its columns, and the key and any ungrouped column are merged down both rows. I reuse printout::columnGroups rather than work groups out again, so the printout and the sheet agree. A large table should go landscape on A3. The test should read the workbook back through LibreOffice. It should check the note on row 2, the merged group cells, the footnote directly after 合计, and that the sums match the printed totals. The header comment needs rewriting to say all this.